When a stamp is added as a raw incremental update, some inputs lose data or come out damaged. The trouble is PDFs whose producers write compact text. A key may sit right against its string value, as in `/Title(…)`. A string may contain `>>` or `[`. A hex string may end just before a dictionary's closing `>>`, as in `<4142>>>`.

In these files, document information such as Title and Author is not picked up. Page resources can also be cut short or mangled when the stamp's font is merged in.

These files should be read the way a PDF reader reads them. Keys should be found, and each value should end exactly where the reader ends it, so the updated file keeps every resource and the information entries whole.

The raw update path reads object text to find keys such as /Title, /Author and /Resources and to decide where values and dictionaries end. Compact input probably breaks this because the scan looks for separators and for the next `>>` instead of reading tokens. A key glued to `(` is then missed. A `>>` inside `(a >> b [)` closes the dictionary early, and the `[` in it may throw off array depth. In `<4142>>>`, the hex string's closing `>` can be taken as half of a dictionary end, which leaves a stray `>`. I need to check exactly where each of these fails.

I want one reader that walks values the way a parser does. It treats literal strings as units, honouring escapes and nested parentheses. It treats hex strings as units ending at their own `>`. It skips comments. It ends names at delimiters. Every place that looks up a key or measures a value should use this reader. Patching each search to skip `>>` inside parentheses is the alternative, but it would miss hex strings and comments and would have to be repeated at every call site.

The catalog edit has the same need. The values it replaces must be taken whole whatever they are: a string holding a blank, a hex string, or a name glued to a comment. That code should use the same reader, with its own test. The separate check of `pdfw_hex_value` in the literals-and-numbers test probably no longer fits, because hex decoding folds into the shared value reading. I drop those three expectations and keep the octal ones.

The new test builds a page whose resources hold a Properties dictionary. In it, P0 has `/Name (a >> b [)` and `/Tag <4142>` directly before `>>`. The test also builds an Info dictionary written with no spaces outside its strings. It should pin down four things. First, opening the file yields Title "Compact title" and Author "Me". Second, after stamping every page, the written file passes the checker with one page. Third, the Name string comes back exactly as "a >> b [". Fourth, Font holds two entries, F1 plus the stamp's font. The Title in the written trailer's Info should also still read "Compact title".